When a numbered focus series has a gap, for example s06.bmp is missing while s07.bmp and later files are present, orvanta-cli quietly stops at the last picture before the gap. The user gets a montage made from only part of the series and no sign that pictures were left out. The program should say so once on standard error: name the last picture read, the missing one and a later one that is present. It should name files relative to the working folder when it can. This should hold for normal runs and for --evaluate methods.

Today noticeNumberingEnd only covers one case: the series stopped at number 32767 while the next file exists. It parses the completed name with parseSeriesName, takes session_.pictureCount(), and returns unless the count is below observer_.readLimit and offset plus count reaches 32767. A series that ends at an ordinary missing number takes the same path as one that truly ends, so nothing is said. Also, the methods comparison in evaluate calls compareAllMethods and never reaches this notice at all.

I'll add a first check in noticeNumberingEnd. When the series parses, the count is at least 1 and below readLimit, I ask seriesGapAfter for a gap after that count. If it finds one, I set noticedNumberingEnd_, finish the progress bar so the message isn't mixed with it, print one line and return. The readLimit bound matters: a series cut short by --max-pictures did not stop at a gap and must not be reported. How far ahead seriesGapAfter looks is its own business. Per the help text it is the next five numbers, so a later file beyond that stays silent. The message builder uses a small shownName helper. It strips the currentFolder() prefix so that a series in the working folder reads "s05.bmp", and a series elsewhere keeps its full path. In evaluate I call noticeNumberingEnd after compareAllMethods unless observer_.nothingInUse. The help text should also say that such a gap is reported.

Tests should check several things. The note appears exactly once, for both a block method and pyramid. The montage and depth map match a folder holding only s01 to s05. The note appears with --evaluate methods. Full paths are shown for a series read from another folder. There is no note when the next file is more than five numbers on. There is no note when --max-pictures stopped the series.